The damaged-component-state tests do not cover private data whose serialised value tree claims an absurd number of children, either the largest positive 32-bit count or the most negative one. A host given such a state should reject it and leave everything unchanged, not hang, allocate without bound or crash. That guarantee should be pinned down by the existing "damaged states change nothing" test.

DamagedComponentStatesChangeNothing already builds a list of corrupted variants from a known-good state, such as a wrong private data size and a truncated image, and checks that loading each one changes nothing. None of them corrupts the inside of the private data. A child count near 2^31, or a negative one, is the kind of field a reader might loop over or reserve space for before it notices the stream has run out. I want two cases: 0x7fffffff and -2^31. The bytes I write are probably the compressed-int form that the value tree reader expects for each value, and that still needs a check. Whether the reader itself needs hardening I will learn when these cases run. That would be a separate fix.

Patching bytes inside good would not work here, because the private block's length changes. So I rebuild the tail. I copy the original content up to the private data, then write the "JUCEPrivateData" name with its terminator and what is probably a zero property count, then the crafted child count. After that come the int64 size trailer and the closing "JUCEPrivateData" marker. I keep the first 176 bytes of good and rewrite the big-endian length fields at offsets 20 and 172 so they match the new content. The outer framing stays valid and only the child count is bad. The case names include the hex of those five bytes, so a failure shows which count caused it.